The test helper that checks whether a shared library is already loaded works out the program's folder on non-Windows systems by reading /proc/self/exe by hand. That repeats logic the project already has elsewhere, and it only works where /proc exists. It should rely on the project's shared way of finding the program folder.

On non-Windows systems, platformHasLoaded builds the path to probe by calling readlink on /proc/self/exe into a fixed 4096-byte buffer. It cuts that path at the last '/', appends the library name, and passes the result to dlopen with RTLD_NOLOAD. If readlink fails, the bare name is used instead. This duplicates what programFolder from program_folder.h is for, and it can quietly disagree with how the rest of the project finds its own folder. I will have the helper call programFolder() and append the name. That drops the unistd.h include and the local buffer logic.

I assume programFolder() returns the folder with a trailing separator, since the code concatenates the name directly. I should check that, and also see what it returns on failure. If it returns an empty string, the old fallback to the bare name still happens by accident. The Windows branch stays as it is. The test targets probably need to link whatever provides programFolder. The existing tests that use platformHasLoaded should still pass unchanged, and they pin down that the resolved path finds the library that is loaded next to the executable.